Cutting or splicing files can go wrong quietly. If a source file shrinks during a copy, the missing bytes are written out as zeros and the output still looks fine. A FIFO or device given as input can hang the program. A crash right after saving can leave a missing or empty output. The temporary name can be too long for long target names. Outputs can end up more open than their source. Failures also give no reason. Copies should fail visibly, with a reason the user can read, and saved files should survive a crash.

Right now the reader's `preadAll` stops at end of file and still reports success. `fill` then sets `m_winLen` to the length it asked for, not the length it got. So a file that shrinks after opening yields zeros, or even stale bytes from an earlier window. For header and compare reads that zero padding is the documented behaviour. `copyRange`, though, uses the same `read` for bulk data, so a truncated source becomes a cut full of zeros that reports success. I'm replacing `preadAll` with `preadUpTo`, which returns the count actually read, and setting the window length to that count. I'm also adding `readExact`, which fails with a "shrunk" reason. It goes into the interface with a default built on `size()` and `read`, so fake readers keep working, and `copyRange` uses it. The `copy_file_range` path already returns false on a zero count; it now records the same reason.

Errors currently come back as a bare false. I'm promoting `reasonFor` to a shared `errnoReason` and adding EDQUOT and EFBIG to it. Readers and writers store the last reason and expose it through `error()`. `copyRange` passes it out through an optional string, so callers can print something better than a generic write failure. The other code probably needs a look to use these reasons in its messages.

The writer's `commit` closes the file and renames it, with no sync. I'll call `fdatasync` before the rename and fsync the folder afterwards as best effort, since the file is already in place by then. Mode handling has three problems. `stat` follows a link, even though the rename replaces the link itself. It copies set-id and sticky bits onto a copy. And it reads the umask by setting it to zero, which races with other threads creating files. I'm switching to `lstat` and taking only the 0777 bits of a regular target. The umask is read from /proc/self/status, falling back to 077. The mode is applied at commit, so `limitPermissions` can still narrow a new file to the source's bits first. `fchmod` errors are ignored because FAT refuses it.

The temporary name is currently the base name plus a suffix, which overflows the name limit when the target's name is already at that limit. A fixed short name beside the target avoids this, and `mkostemp` with O_CLOEXEC keeps the descriptor out of child processes. Because the name no longer shows which target it belongs to, leftovers matter more. I'm keeping a small fixed table of live temporary paths that a signal handler can unlink without allocating. Each slot is claimed with a compare-exchange through Free, Filling and Live states, so the handler never reads a half-copied path. If all eight slots are taken or the path is too long, that file simply isn't tracked. The writer removes its slot on commit or abort.

`openReader` uses plain O_RDONLY, so opening a FIFO waits for a writer. I'll open with O_NONBLOCK, refuse anything that isn't a regular file, and clear the flag again with `fcntl` before returning. The reader also reports the file's permission bits. I'm adding `removeFile` to the file system so the cut code can delete a stale record.

Tests should cover several cases. A source truncated between the checks and the copy must fail with the shrink reason and leave no output; the fake file system's `beforeCreate` hook can set that up. A write failing with a chosen errno must surface that errno's text. A new output must not be more open than its source, and an existing target must keep its bits. A target whose name is at the maximum length must still be written. Opening a FIFO must return an error instead of blocking.